When a live run shuts down, each board's HDF5 event file is closed without the run's final spectra or its end time, event totals and board times. The file should carry these, matching what the run summary reports, and a failure to write them should become the run's error.

Today Shutdown rewrites every board's histogram files from current_ and then calls outputs_.Close(), so the closing spectra reach only the histogram files. OutputFiles is gaining an EndRun step that must run before Close. It takes a board's counters and, optionally, a RunEnd that the HDF5 file records. Replay passes nullptr there because it has no run totals of its own. The live session has real totals, so I build a RunEnd for each board from loopStartMs_, platform::TimeNowMs(), totals_.Board(b) and totals_.BoardTimes(b).

I keep EndRun in its own loop after the histogram rewrite and before Close, and I keep whatever error came in first: an EndRun failure replaces only ProgramError::None. That matches how the Close result is folded in, so an earlier cause still reaches SummarizeRun. A test should check that each board's HDF5 file ends with spectra equal to the histogram files and totals equal to the summary's. It should also check that a write failure in EndRun shows up as OutputFileWrite in the summary.